Today a modem wait only gets a hook between its 50 ms pieces, and the program only counts as "inside a wait" while that hook runs. That is not enough to hold back the tick, a dialog's poll, a command or a termination signal for the whole of a line wait and then carry them out once it is over. The program also cannot tell what it is waiting for. Every line wait should announce its start, with what it awaits, and its end, and should count as under way from start to end.

Right now there is one hook, gWaitHook, and ServeWait runs it with gInsideWait set so a wait started inside it doesn't recurse. InsideWait returns that flag, so outside the brief hook call the program thinks no wait is under way, even in the middle of ModemDialSite. I want a scoped ServedWait held by each blocking wait, a WaitHooks set with begin(awaited), serve and end, and a depth counter. Only the outermost scope tells begin and end, so nested waits, like SleepServed inside a modem command, stay part of the wait around them. A scope object fits better than extending the serve hook, because it covers early returns in the modem functions.

The guard against recursion becomes gInsideHook, shared by all three hooks. A wait that a hook starts then neither begins nor is served again. The destructor calls end while the depth is still 1, so InsideWait is still true inside end. Code that carries out held-back work there has to know it is still on the waiting stack. InsideWait becomes hook-running or depth > 0. setWaitHook stays, filling only serve. SleepServed holds its own ServedWait, with an empty awaited. The modem entry points take descriptive scopes. The test should pin the begin, serve, serve, serve, end order for a scope with a nested sleep plus an explicit ServeWait. It should show that a sleep inside the serve hook adds nothing, and that InsideWait is true inside begin and end and false outside.